The stock view report's footer has no total stock value matching its rows. Each row's stock value is quantity times cost, rounded half to even to four places in the application. The footer should show total quantity and total value over every row the filter selects, not just the current page. The total must equal the sum of the values the rows display. It must still come out right when the figures are too large for the database to sum exactly. Users rely on this total to reconcile inventory.

Right now `StockViewReport::stock()` builds the row statement, fixes the order by warehouse and product code, and attaches `withStockValue` as the decorator. The stock value is not a database column. It is computed per row in C++, so there is nothing in SQL the footer can simply SUM, the way the movement and statistics reports sum SPMONEY. I want the footer computed by the database over the whole filtered set.

So I reuse the row statement's " FROM … WHERE …" and its params, and replace the select list with SUM(b.SPQTY) and a SUM over an expression. That expression reproduces the row rounding: take the exact product, truncate it to four places, and look at the remainder. The remainder is compared against half a unit, and the unit carries the product's sign so that negative stock rounds symmetrically. On an exact tie, I round away from zero only when the fourth decimal of the truncated value is odd. The engine refuses a product or sum beyond its 64-bit exact range. For that case I also supply a statement that returns just SPQTY and SPPRICE, so the footer can be summed in C++ with the same rounding. Whatever consumes `totals` and `decoratedTotals` still needs a look to confirm that it falls back when the engine raises that error.

One assumption is that the first " FROM " in the row SQL starts the FROM clause, so the select list must never contain that text. Tests should cover ties with even and odd last digits, negative quantities, values just above and below half a unit, a filter passing its params through, and a forced fallback that gives the same footer.